Launching the store a second time opens a second, independent store. Each user should have only one store: a later launch should bring the running window forward, on the section and app page that launch asked for, and then exit. Screenshot runs are left alone.

Today main sets the layout direction when it is right-to-left, builds the QML engine and StoreRoot, and opens a window every time it runs. Nothing checks whether a store is already running. A second launch therefore duplicates all of that work and ignores the options the user passed, such as a section or an app to open. I'm adding a SingleInstance object that claims ownership before the engine is created, so a second launch never builds QML at all. If claim returns HandedOver, main returns 0. The claim is skipped when shot.path is set, because a screenshot run has to take its own picture in its own window and must not hand itself off to a running store.

On the first instance, the activated signal connects to StoreRoot::activate. That method shows the window on the requested section and emits openAppRequested when an app ID is present. StoreWindow needs this new signal, and the QML side probably still has to handle it.

Tests should cover four cases. A second launch exits with 0. Its section and openApp options reach the first instance. An empty openApp emits nothing. A shot run starts its own store even when another store is already running.